Saving the options writes every setting as its own separate file save, so a crash or a kill part-way through leaves the settings file half updated, mixing old and new values. A save of all the options should reach the file all at once, or not at all, so the file is always either the old one or the new one.

Today every write or delete on IniFile goes through Edit or DeleteKey, and each one loads the document from path_, changes it and does an atomic save (a delete only when the key was there). OptionsWindow::SaveSettings issues many such writes in a row and then runs TidyIniFile on the path. Each step is whole, but the sequence is not, so an interruption leaves a mix. I will let IniFile hold a pending IniDocument between a begin and a commit. Edit and DeleteKey then change only that document. The reads go through a Current helper so they see the pending values. A dirty flag skips the save when nothing changed, so an empty batch on a missing file creates nothing. Tidying has to act on the pending text, not the file, because the file may not exist yet and would otherwise be overwritten. No lock is needed, since settings change from the UI thread only.

In SaveSettings I open the batch first. On the no-voice path I still commit, so the values set up to then persist as before. At the end I tidy and commit. A thrown Exception leaves the batch uncommitted. That is probably fine, because the next begin replaces it, though it is worth checking. A test should pin down that reads inside the batch see pending writes and deletes, that the file stays byte-identical until commit, that tidying applies, that writes after commit save at once again, and that an empty batch leaves a missing file missing.